The same 32-bit top-down bitmap setup (a BITMAPINFO header filled field by field, then a DIB section made from it) is written out separately in the screen capture, the form's back buffer and picture, and the account badge drawing. I want it described once, so that every drawing and capture reads pixels the same way and a fix in one place reaches them all.

Today capture_dc fills in its own BITMAPINFO: width, a negative height so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection against the source DC. The form code keeps a private top_down_bitmap with the same fields, passing a null DC. The badge drawing spells the header out a third time. These copies can drift apart, and a capture that read rows bottom-up would not match the buffers it compares against.

I'll put one inline helper next to the GDI wrappers in platform/drawing_scope.h. It takes the DC to be compatible with, so capture_dc can keep passing `source`, the badge its memory DC, and the form null. It sets `bits` to null before it tries, and it returns null on failure. That way capture_dc's existing null check on the bitmap still holds. I choose a shared header over keeping the form's anonymous-namespace function because the capture and the badge code would otherwise have to include form internals. The list-tween and test-helper edits made alongside are separate cleanups. A test should confirm that a capture still comes out upright and opaque, with the same dimensions.